When I export a profile, the save dialog proposes no file name, and the file I pick is saved without ".json" unless I type it myself. The export should suggest a name taken from the network name in the form, one any system can store, and the saved file should always end in .json.

Today OnExportProfile calls QFileDialog::getSaveFileName with an empty default name and passes the returned path straight to ExportProfile. I want two pure string helpers in the profile code, so they can be tested without a window. The first turns the SSID into a file name. Characters below 0x20, DEL and /\:*?"<>| each become '_'. Trailing spaces and dots are stripped, because Windows refuses names ending in them, and leading spaces are trimmed too. A name left empty, from an empty SSID or one of only dots, falls back to "profile". The result then gets ".json" appended. Non-ASCII bytes such as Chinese UTF-8 pass through untouched.

The second helper adds ".json" unless the path already ends with it, compared case-insensitively. It must only look at a dot after the last / or \, so a dotted directory like /home/u.d/lab or C:\p.d\lab.txt does not fool it. A ".txt" file still gets ".json" appended. I rely on this rather than the dialog's filter, which probably does not enforce the suffix on every platform. The test should pin down sanitisation, trimming, the "profile" fallback, uppercase .JSON, and dotted directories.